The main window's menu bar has no place yet for commands that act on the board, on the conditions page, or on how the window shows things. Parts of the window cannot word their texts again when the application's language changes. We want 盤面, 条件 and 表示 menus in a fixed order among the existing ones, plus a window-wide notice of a language change.

Today the MainWindow constructor builds ファイル and 編集, then creates RunControls, which probably adds 実行 itself, then ポート番号 and ヘルプ. Menus appear on the bar in the order they are added. So 盤面 and 条件 have to be added before RunControls is constructed, and 表示 after it but before buildPortMenu. I give each menu an object name through one small helper rather than repeating the addMenu call three times. The object names and the stored pointers let the parts that fill these menus find them later. The menus are empty for now. The header has to gain the three members, the helper and the signal, and its overview comment should describe the new menus.

For language, I override changeEvent. I call the QMainWindow base first so its own handling still runs, then emit languageChanged only when the event type is QEvent::LanguageChange. That gives every part one signal to connect to, instead of each part installing its own event filter.

The menu-order test has to expect ファイル, 編集, 盤面, 条件, 実行, 表示, ポート番号, ヘルプ, with each Alt key as written, including &B, &C and &V.